Several sources are formatted by hand and do not match the project's clang-format style. Include order and line wrapping differ from file to file, and this makes routine diffs noisy. Bring these files in line with the formatter's output, with no change in behaviour, so that future reformatting produces no churn.

This header includes "reports/HourlyLogModel.h" ahead of "data/BranchStatement.h", so the project includes are not in sorted order. The declaration of loadHourlyPageRows also breaks its parameters by hand. It ends the first line after department even though dayKey would still fit within the column limit. The formatter would sort the includes and fill each line as far as it can. That places dayKey on the first line, then options and decimalSign, then page. Nothing about the signature itself changes.

Doing only the header would leave the definition wrapped differently from its declaration. So I reformat the definition the same way, and the call in TRealTime_form::printedPages too. The same pass covers the CLI writer, the readings and monthly-log runners, and the argument-parsing test. Those files have over-long lines and constructs that are wrapped oddly. It is whitespace and include order only, so the existing tests should pass unchanged. What is worth confirming is that running clang-format again leaves these files untouched.